Block-length conflict reports and the engine's own reports (an invalid hop's spectrum, an unknown formant strategy) are built and printed on the audio thread today, which means string allocation and console I/O inside processing. They should still reach standard output and the plugin's log, but be written from another thread, with the audio thread only noting what happened. Reports must not be lost when the engine is re-initialised or the host is destroyed. The host also has to keep loading presets now that preset reading no longer belongs to the engine's interface.

Right now `reportLengthConflict` runs from `process` on the audio thread. It keeps a plain int array of lengths already seen. For each new length it builds a `juce::String` and hands it to `juce::Logger::outputDebugString`. The comment claims this is allocation-free after the first time, but the first report for every distinct length still allocates and writes from the real-time thread. The engine's interface now queues its own reports instead of printing them, through `engineDrainDiagnostics` with a sink and context. Something in the host has to call that from a thread other than the audio thread, or those reports are never seen.

I want a single place that writes everything waiting. `writeDiagnosticsLocked` runs under a new `diagnosticsLock_` and passes each text to one sink lambda. The sink writes the text to stdout with fwrite and a flush. It also logs the text through `logLine` with the trailing newline removed, because the log adds its own line break.

For the length conflicts, the audio thread should only store data. `reportedLengths_` and a new `reportedBlockSizes_` become atomic arrays. The audio thread fills slot `count` with relaxed stores and then publishes `count + 1` with a release store. The drainer acquires the count and prints from `printedLengthCount_` up to it. Recording the block size per slot keeps the line showing the prepared size at the moment of the report, not whatever `blockSize_` is when the line is written.

As for who drains: relying on the editor would leave the log empty whenever no editor is open. Doing it inside `process` defeats the purpose. So the host owns a thread that wakes every 100 ms on a condition variable. While draining, it releases the wake mutex so the destructor can set `diagnosticsStop_` without waiting behind it.

The lifecycle needs care. The destructor must stop and join the thread first, before taking `loadLock_`, `engineLock_` and `handoverLock_`. Then, with `diagnosticsLock_` taken last, it does a final write before `teardown`, so nothing queued is dropped. `init` does the same: it writes what the old engine reported before tearing it down, then resets both the published count and `printedLengthCount_`. Because teardown happens while `diagnosticsLock_` is held, the drain can never overlap `engineDestroy`, which the engine's header forbids. `engine_` may be null, so the engine drain is skipped in that case. `diagnosticsLock_` always comes after the other locks and the audio thread never takes it. `drainDiagnostics` is public so callers can flush on demand.

Separately, preset reading has moved out of the engine into `presets/PresetLoading.h`. `engineReadPresetText`, `engineReadPresetFile` and `engineGetLastPresetError` go away. `init`, `loadPresetText`, `loadPresetFile`, `receiveHostState` and `readAndCommitLocked` switch to `presetReadText`, `presetReadFile` and `presetLastError`, which take no engine. The comment in `loadPresetFile` about who reads the file needs updating to match. The header needs `<condition_variable>` plus the new members.

Tests should pin down several things. A mismatched block length yields exactly one stdout and log line per distinct length, with the block size of that time. No line is written from `process` itself. Pending reports are flushed by `init` and by destruction. Refused preset text still logs the reader's error text.